The pipeline tests build a wall from four video clips and a still picture, but never put an image sequence through the full CLI path. Now that sequences decode their next file ahead on worker threads, the end-to-end wall test should include a numbered picture sequence so the whole render is exercised with one.

The fixture's SetUp currently makes four clips and one still.png with ffmpeg, and the `wall` helper runs `plenorium wall` on exactly those five inputs with a 3x2 grid and seed 7. The media library now decodes a sequence's next file on a worker while the current one is used. A unit test covers that in isolation, but nothing drives it through the CLI alongside videos. I add one more ffmpeg step in the same directory that takes 20 frames of clip2.mp4, shifts the hue with `hue=h=200` so the cell looks different from clip2, and writes seq.%03d.png. I then pass `seq.%03d.png` as a sixth source, which fills the 3x2 grid exactly.

Because `wall` takes `--random-order` with a fixed seed, adding a source probably changes the layout. Any reference images or checksums the Pipeline tests compare against will need a look and may need regenerating. The comment on `wall` should say the sequence is now part of it.